The read-ahead schedule used by the file-system tests is harder to follow than it needs to be. One call's entry and exit are spread over several small private helpers. The waits are written in an awkward template form that the formatter spreads over many lines. The read-ahead wait is split into two near-identical branches. I want the schedule condensed so each step can be read in one place. Its behaviour must not change: the same ordering, the same waits, and the same fault texts. These tests guard subtle timing, so readers have to be able to trust the code at a glance.

Today a `ReadAheadSchedule::Call` is a thin shell. Its constructor asks `EnterRead` whether this is the held read ahead, and otherwise calls `EnterWrite`. Its destructor closes the held stream and calls `Leave(m_reading)`. `EnterWrite` and `Leave` have no other callers, so the logic of one call is split across three functions that only make sense together. Every fault goes through a one-line `Fault` wrapper around `m_faults.push_back`. `WaitFor` is a template taking the predicate before a trailing `bool`. That forces the lambda into the middle of the argument list, and clang-format then lays each call out over several lines.

I plan to fold `EnterWrite` into the `Call` constructor and `Leave` into its destructor, and to drop `Fault`. `WaitFor` becomes a plain function taking `quietIsEnough` first and a `const std::function<bool()>&` last, so each call site reads as one statement ending in its lambda. I could keep the template and only swap the argument order. A non-template signature is simpler to declare next to its comment in the header, though. These waits sit on a condition variable, so the cost of `std::function` does not matter. The header then needs `<functional>`.

`EnterRead` only ever looks at the first name, so it can take a single `string_view`, and the constructor passes `*names.begin()`. Every caller passes at least one name, so this changes nothing. In `Apart` I can emplace the `Ahead` into the deque and fill it in place. The index into `m_bounds` must then become `size() - 1`, so it still equals the count of aheads before this one. The reference stays valid because nothing else is pushed while it is held.

The two waits after opening the held file collapse into one. `quietIsEnough` is `ahead.End == kUntilWriterWaits`. The predicate is `End != kUntilWriterWaits && WriterCalls >= End`. When `End` is `kUntilWriterWaits`, the predicate is always false and quiet is enough, exactly as with the old `[]{ return false; }`. Otherwise quiet is not enough and the predicate reduces to the old one. In the write path, `Counting = Counting && !touches` matches the old conditional reset. `CallsAhead += Counting ? 1 : 0` matches the old conditional increment. The inside-a-call check becomes `m_writersInside++ > 0`, which tests the old value before incrementing, as the separate check and increment did. The stuck case still records "the calls stood still for 20 s" and returns.

The same tidy-up suits the `FaultyFileSystem` wrapper, which repeats the same pattern in every method. Each method opens a schedule `Call`, counts the step, and either fails or forwards. A `Pass` template can carry that pattern, with an optional `beforeFailing` for `Write`'s half write. That template's signature uses `std::function` too, which is probably why `<functional>` belongs in that header. The step names passed to the schedule must stay exactly as they are, "ReadFile" above all, because `EnterRead` keys on it.

Since this is meant to change nothing, the existing schedule tests should pass as they are. Together they should cover these cases:
- a held read waiting for `Start` writer calls and ending after `End`;
- a read held until the writer waits, which ends on quiet rather than on a fault;
- a read on the writer's own thread going at once;
- the "touches … while it is read ahead", "said apart while … is read ahead" and "while another thread is inside a call" faults, worded as before;
- `CallsAhead` stopping its count at the first call that touches the file.